The sync account saves server, user, calendar, certificate fingerprint and the http allowance, but not how often to sync on its own. An automatic periodic sync needs a per-account interval that persists across restarts. Files saved before this have no interval and must fall back to a sensible default.

SyncState::Serialize writes the account element with name, an optional fingerprint and an optional allow-http flag. Parse reads those same attributes back and then skips the rest of the element. Nothing records a sync period. The new controller arms a repeating timer from State().intervalSeconds, so that value has to live in the state and survive a save and load. I'm adding intervalSeconds to SyncState with kDefaultIntervalSeconds set to 300. I'll write it as an "interval" attribute on the account element, always written, unlike the optional flags. Keeping it per account in the state file, rather than in the general config, keeps all the sync settings in one place.

On parse, I use toInt with an ok flag and accept the value only when it is a number greater than zero. Otherwise I fall back to the default. That covers older files that lack the attribute, and it also covers junk, zero and negative values that would otherwise give a timer with a nonsense period. Tests should check that a value round-trips through Serialize and Parse, that a missing attribute gives 300, and that a non-numeric or non-positive value also gives 300.